When a window or video driver fails to open, the reason reported sometimes repeats an older SDL complaint instead of naming the real failure, or it shows nothing useful. The reported reason should explain the call that actually failed, so users can trust and act on it.

Right now the window code has its own local sdl_error() helper. It reads GetError and falls back to "no reason given" when the text is empty. SDL keeps its last error text until something else overwrites it, so a message left over from an earlier, harmless failure can be attached to a later call that failed silently. The fix is to clear SDL's error right before each call whose failure we explain: InitSubSystem for each display we try, InitSubSystem for the driver SDL_VIDEODRIVER names, and CreateWindow. That means ClearError has to be among the loaded functions.

I'm moving the error reader into the library header as sdl_error(if_silent). The window code is about to need the same text from other places, probably the new window-pixels code, which also brings in GL_GetCurrentContext and GL_MakeCurrent. One shared reader with a caller-chosen fallback is better than copies in each file. The header needs <string>. A test should check that an old error is not reported for a failure that sets no error, and that the fallback text appears when SDL stays silent.